When a client's machine crashes or its network drops, the server keeps that accepted connection open indefinitely. The peer never sends a close, so nothing tells the server it is gone. The session's locks stay held until the session timeout, which is much longer than users expect. A killed client process is fine already, because its system closes the socket at once. We want the server to notice a silent, vanished peer within about 20 seconds of silence, so its connection ends and its locks are released. Live clients must be unaffected.

Right now `wrapAccepted` on the server wrapper sets only TCP_NODELAY on the accepted handle and then hands it to `CreateClientWrapper`. Nothing watches an idle connection. A peer whose host or network went away leaves a socket that looks open forever. Reads block, and the disconnect event never fires until the session timeout reclaims things. A killed process is a different case: its kernel sends a FIN or RST and we already see that.

I could add an application-level heartbeat, but that needs protocol changes on both sides. It would also fail a client whose program is busy but whose machine is healthy. TCP keepalive is answered by the peer's kernel whatever its program is doing, which is exactly the property I want. So I'll turn on SO_KEEPALIVE on the accepted handle, right next to the existing NODELAY call, and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from named constants: kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds and kKeepAliveProbes. The total time to detection is idle plus interval times probes, and I'll choose the constants so that total stays at or under 20 seconds. Those TCP_KEEP* options are probably platform-specific, so any non-Linux build path will need a look.

For the test, I'll extend the existing SocketOwnerTest case that already checks NODELAY inside OnAccept. In the same callback I'll read SO_KEEPALIVE and the three TCP values back from the accepted handle. If keepalive is on, I'll record idle plus interval times probes, and then assert the result is positive and at most 20. A value left at -1 means keepalive was never enabled, and the positive check catches that. This pins down the behaviour we promise, detection within 20 seconds, without fixing the exact constants. Actually simulating a vanished peer would be slow and flaky, so I won't try it.